The clamping function that keeps a saved clock position on screen returns a window-specific position type with Left/Top fields. It only deals with a plain point, so it should say so with X/Y coordinates. That keeps the monitor math general and keeps its tests readable.

Today LoadSettings reads Left and Top from the settings and passes them to KeepReachable along with the monitor rects and ClockWidth. It gets back a WindowPosition and copies place.Left and place.Top into the settings. KeepReachable only does geometry: it pushes a point back toward a monitor so enough of a window ClockWidth wide stays reachable. Naming its result after a window mixes a caller's concern into a general helper. I'm switching its input and result to a Point with X and Y, and the caller maps X to Left and Y to Top. StoredSettings keeps its Left/Top names, because those match what is saved.

The clamping behaviour stays as it is. Only the type changes. The KeepReachable tests need to use Point for both the saved and expected values. They still pin down the same cases: inside, left of the first monitor, a monitor narrower than the window, and no monitors at all, where the point is returned as given. Point has to support equality for EXPECT_EQ. Any other callers of WindowPosition still need a look. I'm also removing a stray blank line near SettingsSection.